The relay's unit tests use generic suite names such as Envelope, Session, Subscriber, ReplayGuard, MasterTopics and Acknowledgement, and instantiation prefixes like Envelopes, Clock, Scripts, Files, Wire and Edges. In a test binary shared with the rest of the project, these names say nothing about which component they cover. They may also collide with unrelated suites. Running only the relay tests with a name filter is awkward. Every relay test's full name should carry "Relay", so the relay tests can be picked out, grouped and reported together. No test's behaviour or expectations should change.

Today the relay envelope tests run under names that anyone could use. The plain tests sit in suites called Envelope and ReplayGuard. The parameterized fixtures RoundTrip, Refusal and Seal are instantiated under the prefix Envelopes, and Sequence under Clock. The related test files follow the same pattern: Session with Scripts, ImageSetCut with Sets, Publisher with Plans, Subscriber with Messages, RelaySettingsFile with Files, BrokerUrlParse with Urls, Loopback with Hosts, MasterTopics with Topics, and the MQTT codec fixtures with Edges, Packets, Wire and Acknowledgements. Nothing in any of these names ties the test to the relay. Names like Session or Envelope are very likely to be used by other parts of a larger project, too.

The cause is naming alone; the test logic is fine. A full googletest name is the suite name plus the test name, and for parameterized tests the instantiation prefix comes first. So "*Relay*" only matches a relay test if one of those pieces contains the word. If the relay tests are probably linked into one binary with other tests, two plain TEST suites with the same name would also merge in the reports. A suite name shared with a fixture-based suite elsewhere would make googletest complain at run time. I would rather not wait for that to happen.

Renaming the fixture classes is one option, but it would touch every TEST_P and every class definition for no gain. Instead I add "Relay" to the instantiation prefixes, which turns Envelopes into RelayEnvelopes, Clock into RelayClock, Scripts into RelayScripts, and so on. I also add it to the suite names of the plain TEST cases: RelayEnvelope, RelayReplayGuard, RelaySession, RelaySubscriber, RelayMasterTopics and RelayAcknowledgement. A parameterized test then reads as RelayEnvelopes/RoundTrip.OpensWhatWasSealed/N, and a plain one as RelayEnvelope.HasItsLinesInOrder. Both match the same filter. Fixture names such as Refusal, Seal, Sequence, Publisher or Malformed stay as they are, because the prefix already marks them. RelaySettingsFile and RelaySettingsRefusal already carried the word, but I rename their prefix to RelayFiles anyway so every instantiation follows one rule.

Some edge cases need care. A plain TEST reusing a name that is also a fixture, such as TEST(Session, PacketIdsSkipZero) beside TEST_P(Session, …), is fine either way, because the parameterized suite's name includes its prefix. Renaming the plain one to RelaySession keeps it next to its neighbours in the listing. The tests' bodies, parameters and expected values must not change, since this is only a rename. Descriptions carried in the parameters, such as "wrong key" in the refusal cases, keep their text.

Outside these files, I still need to check any CI step, script or documentation that filters by the old suite names. Something like a filter on "Envelope.*" or "Session.*" would silently match nothing after the rename. Some other file may also use TEST(Envelope, …) or similar for non-relay code. That is probably part of why this matters, and it needs a look so I don't leave a half-renamed set.

No new assertion is needed. What I want to confirm is that listing the tests shows the same number of cases as before, each with "Relay" in its suite or prefix, and that a "*Relay*" filter runs all of them and nothing unrelated. Each test should pass unchanged under its new name.